The code that finds the screen's _NET_WM_CM_Sn compositor selection is written out twice. One copy is in the one-shot compositor check. The other is in the compositor watcher. Both parse the display, build the atom name and intern it. They differ only in whether the atom gets created if nobody named it yet. Because of this, the two copies can drift apart. The lookup should live in one place that both callers share, and each caller should keep its current behaviour.

Today CompositorRunning parses the display for its screen number and builds "_NET_WM_CM_S" plus that number. It interns the atom with only_if_exists set, so a compositor that never ran yields XCB_ATOM_NONE and the function answers false. CompositorWatch::Start repeats the same steps but interns with only_if_exists cleared. It does this so the first compositor to start is still seen, and it returns false if the reply is null. The watcher also needs the parsed screen number to walk the roots iterator. I'll move the steps into one helper, CompositorSelection, declared in X11Desktop.h. It takes the connection and a `create` flag, and it hands the screen number back through an out-parameter. Splitting the parse and the intern into two helpers would just push the repetition onto the callers, since both need the name and the screen number together.

One edge case changes. A null reply now comes back as 0, and XCB_ATOM_NONE is also 0. So when the server gives no reply, CompositorRunning falls into the "no compositor has run" branch, which returns false, the same answer as before. The watcher's test changes from a null reply to a selection_ of 0. That is also where a created atom would fail. The header needs <cstdint> and a forward declaration of xcb_connection_t, and CompositorWatch no longer needs <string>. A test should check that the not-created lookup returns 0 on a server that never had a compositor, and that the created lookup returns a nonzero atom for the same screen name.